The side column next to the image (tools, options and hints) has a fixed share of the window, and nothing lets a person drag the border between it and the image. We already have a "lock panel" preference (Topbar/LockPanel), but it does not change anything there. When the panel is unlocked, dragging the border should resize the side column. When it is locked, which is the default, the column should keep its width. The hints should stay where the preferences put them, and changing the preference while the window is open should take effect immediately.

Today PluginUI::buildForm adds the ImagePreview to the m_body QHBoxLayout with stretch 1 and then adds the side QVBoxLayout straight after it. The layout alone decides the split, and there is no handle a user can drag. The lock preference is never read for this. The natural fix is a horizontal QSplitter holding the view and the side column. A splitter only takes widgets, so the side layout needs a plain QWidget host with zero margins. That way the spacing stays the same as before, although how it looks still needs a check.

I keep m_body because the hints column can sit to its left, and placeHints probably still puts it there. A new m_split member owns the image and the panel. Stretch factors 1 and 0 keep window resizes going to the image. setChildrenCollapsible(false) stops a drag from collapsing either side to nothing. For the lock, I'd rather disable handle(1) than rebuild the layout when the preference flips. A disabled handle ignores mouse input, and I also set its cursor to a plain arrow so it doesn't invite a drag. A new applyPanelLock reads Topbar/LockPanel, with a default of true. buildForm calls it once, and showOption calls it too, so a change in preferences applies at once.

The test should pin down several things. It should find the splitter by its object name "bodySplitter". There must be exactly two widgets, with the view first. The handle must be enabled exactly when the panel is unlocked. The test then sends a real press, move and release on the handle, 120 pixels to the left. With the panel locked, the panel width must not change. With it unlocked, the panel must grow by more than 60 pixels, which leaves slack for minimum sizes. Finally, with the default placement the hint label should still live inside the side panel.